The app title "Corvane Tracklore" and the "Untitled" document name are hard-coded as literals in the UI header. That keeps them out of the shared set of user-facing strings. They should come from that shared set so wording stays consistent and can be changed or translated in one place.

Right now kAppTitle and kUntitled are char arrays holding literal text in the tracklore::ui namespace. Callers probably use them for window titles and for naming unsaved documents. Because the text is defined here, it sits apart from the central message strings in core. Any rewording or localisation there would skip these two. I want the UI constants to refer to msg::AppTitle and msg::Untitled from core/strings.h. That header has to be included, and it needs to define both names, which I still need to confirm.

I'd rather keep the UI names than rewrite every call site. I can bind them as constexpr const auto& references, so existing uses of kAppTitle and kUntitled keep compiling. If the msg entries are char arrays, sizeof and the array-to-pointer decay behave the same as before. I should check whether any caller depends on the exact array type, for example in templates or std::size. A test should pin down that the rendered title and the default document name still read "Corvane Tracklore" and "Untitled".